Every repair step that looks for faces near another face, such as the sliver edge flips and the self-intersection check, builds its own box tree over all faces from scratch. On large surfaces this repeated rebuilding is wasteful. One tree should be built and kept in step with the faces across the steps.

Right now flipSlivers builds a FaceBoxTree from surface.positions and faces at its start and drops it when it returns. intersectingPairs does the same, so removeIntersections, which calls it, does too. The repair pipeline runs these steps one after another, and refill and widening probably run in rounds, so the tree is rebuilt again and again over faces that have mostly not changed. I'll give flipSlivers an overload that takes a FaceBoxTree& the caller owns. The old signature stays as a thin wrapper that builds the tree and forwards to it, so existing callers and tests keep working. The flip body then uses the passed tree. It likely already refreshes the tree as faces turn, which is what lets one tree follow the faces between steps.

The catch is that the tree must match the faces exactly on entry. Any step that drops faces renames every later index. So removeIntersections has to shrink the tree with keepOnly, using the same keep marks it passes to keepMarked. Callers that pass a tree need a look to confirm nothing edits faces behind its back. A test should check that after faces are refreshed, appended and dropped, a tree query finds the same faces a plain scan finds.